Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are hand-aligned in ways the formatter would not produce, and one ternary continuation is one column off. This makes reading and reviewing harder, and any later edit to these files drags unrelated reformatting into its changes. Please bring the ZIP archive checker and the other affected sources back in line with the formatter configuration, with no change in behaviour. Every condition, message and return value should stay exactly as it is.

The archive checker is correct, but parts of it were wrapped by hand. In readDirectory, the entryEnd sum and the sizesAfterData clause of the local-header consistency condition each sit on one very long line. In the ReferencedParts constructor, the list of well-known part names is split in an arbitrary place. In the relationship reader, the ternary that resolves a Target against its folder has a continuation line misaligned by one column. In ZipArchiveCheck::problem, the nested ternary that picks "c", "si" or nothing as the counted element is packed into one argument line. None of this is a bug, but it does not match what the formatter produces.

Rather than nudge each spot by hand, I want to run the project's formatter over the file and accept its output as is. Hand-fixing would just produce another layout that drifts from the tool. The catch is that the formatter's layout for the nested ternary, with the conditions padded into columns under the first argument, looks unusual. I'll keep it anyway, because a manual tweak would be undone the next time someone formats the file. I could also hoist that ternary into a named local, but that is a code change rather than a formatting one, so I'll leave it alone.

The main risk is accidentally changing meaning while text moves around. So I need to check that the three u16At reads still add up to entryEnd, that the grouping of sizesAfterData with the two u32At comparisons is unchanged, that the six part names are all still in the initializer list, and that the sheet/strings choice still maps to the same element names. Other files have the same kind of drift: long QStringLiteral arg chains, a tableProblem ternary, writeList calls, a one-line label method, and a test's expected-message list. They go through the same pass, and I'll read their hunks with the same care, especially the split string literal in the test, which must join back to the identical text.

No new test is needed, since behaviour doesn't change. The existing archive-check and command-line explanation tests should still pass unchanged, and running the formatter again over these files should produce no further edits.